Choosing a device or endless pipe such as /dev/zero in the open dialog makes the program read forever. Text loads fill memory, and binary loads never finish. Any file far larger than any real image should fail with a clear "too large" error and load nothing.

Today ReadWholeFile appends block after block until a read returns zero, with no upper bound. LoadBinaryFile goes through ReadFileBlocks instead, which streams 32768-byte blocks into PlaceBinary until EOF, so an endless source never stops there either. I'll put one cap in ReadWholeFile: a 64 MiB constant in the header, checked after each append. Crossing it throws FileError with a "larger than N MiB" message, so the caller's existing catch reports "File NOT Loaded....". A file of exactly the limit still loads, and at most one extra block is read before the refusal.

I could also cap ReadFileBlocks, but then two readers would each need the check. Binary images for a 64 KiB buffer are small, so reading the whole file and placing it once is fine. I'll drop ReadFileBlocks, its `<functional>` include and kBinaryBlock. LoadBinaryFile will call PlaceBinary once at BufferStart and set FilePos from bytes.size(). The benchmark needs the same switch. Tests should check that a file one byte over the limit throws FileError, that a file exactly at the limit reads, and that an oversized binary load leaves the buffer untouched.